The welcome tour still spaces its parts with bare pixel numbers: 6, 4, 10, 12, 140, and a 152 in the legend that only works because it happens to equal the title width plus the gap. The theme already has a spacing scale, and the other views are moving onto it. The tour should do the same, so its gaps follow the shared scale and the derived offsets stay correct when a base value changes. Nothing should move on screen. Every card, key cap, legend line and margin should keep its current size.

Today the tour's layout code mixes two vocabularies. Some places already use Theme::Space steps, such as the xl stack spacing, the xxl side margins and the l card insets. Everywhere else the numbers are literal. The quit button's padding is 10, the symbol label's gap is 6, and the shortcut column spaces its key caps by 4 and its rows by 6. The sample night stacks its trace and times 6 apart, the holder row uses 10, the state legend spaces its lines 9 apart, and its titles are fixed at 140 wide with a 12 gap to the marks. The grade under the legend is inset by 152 on the left and 6 on top. The card helper and WelcomePage also build margins by casting each qreal to int by hand.

The worst of these is the 152. It is not a design value of its own. It is where the marks begin: the 140 title width plus the 12 line spacing. If either of those changes, the grade silently drifts away from the column it is meant to sit under. The other literals are less fragile, but they keep the tour off the scale that the rest of the app is adopting, so a future adjustment to the scale would skip this page.

The plan is to map each literal onto its step on the scale: 4 becomes xs, 6 becomes sm, 10 becomes ms and 12 becomes m. This matches how the companion views read the same numbers. For margins I'll use Theme::Space::margins with two arguments (horizontal and vertical) or four, instead of casting each component. That removes the repeated int() noise in card and in WelcomePage's stack.

Two values have no step on the scale. The legend's line spacing of 9 and the title width of 140 belong to the legend alone. I'll give them named constants near the top of the file, legendLines and legendTitleWidth, with a short comment, rather than forcing them onto a nearby step and shifting the layout. The grade's left inset then becomes legendTitleWidth plus Theme::Space::m, and its top inset becomes sm. A comment will say the grade sits under the marks, so the arithmetic explains itself. I considered moving the grade into the same row structure as the marks so alignment falls out of the layout. That would be a larger restructuring than a spacing cleanup needs, and the derived expression already ties the inset to its causes.

Edge cases are mostly about types. The steps are qreal, while setSpacing and the fixed-width calls want int, so I'll wrap those in int() as the other views do. The compile-time constants for padding and gap stay qreal and can take the step directly. I need to confirm that margins accepts mixed qreal and int arguments, since the grade expression adds an int constant to a qreal step. I should also confirm it rounds or truncates the same way the old casts did; with whole-number steps that should not matter. Theme::Space needs an sm, ms and xs step with the values I'm assuming. That is probably true given the sibling views, but it is worth a check before relying on it.

A test, or at least a careful before-and-after comparison, should confirm that nothing moves. The grade's contents margins should still come out as 152, 6, 0, 0. The legend's lines should still be 9 apart with 12 between title and mark, and the key caps 4 apart. The holder row should use 10, and the cards should keep their widths and insets. Rendering the tour pages against a reference image would catch any step I mapped wrongly.